Today the linear system always assembles every element of the mesh. That makes staged analyses impossible: a phase where some element groups are absent (excavated or not yet built) cannot be solved, because the stiffness would still include them. Each phase should assemble only its active elements. Tangent stiffness also needs an optional share of the elastic matrix added, to keep near-singular tangents solvable.

Right now LinearSystem takes only the model and the constraints and passes them to its Assembler. The assembler walks all of m.elems when it builds the sparsity pattern, the prescribed-dof coupling and the element matrices. There is no way to leave elements out. The driver is moving to phases with group activity, and elements are sorted into their groups, so the active set of a phase is naturally a few contiguous runs of element indices. I'll pass a vector of (first, count) ranges through the LinearSystem constructor to the Assembler. That is cheaper and simpler than a per-element mask, and the assembler can iterate over the ranges with one helper.

Both backend factories, make_dense_lapack and make_sparse_suitesparse, and their subclasses need the extra argument and must move it through. The driver's make_system must pass the ranges too. I'll also forward set_regularisation from LinearSystem to the assembler. It takes effect from the next assembly, and 0 means no regularisation. Edge cases: empty ranges, and ranges that leave nodes with no element. Those nodes must end up fixed by the boundary, or the matrix is singular. A test should check two things. First, that assembling with a single full range matches the old whole-mesh result. Second, that a subset range gives only those elements' contributions.